Scripts can set an actor's position or walking speed to any 32-bit number. When the value is large, the walking step in the field can overflow signed integers. That covers adding the step to x and y, working out the pause and pixels from the speed, moving the step timer on, and the animation counter. Signed overflow is undefined behaviour, so a fuzzed or hostile script can make walking misbehave. Walking should accept any stored value, and positions should wrap at 32 bits the way the game's integers always have.

Today Walk does all its arithmetic in int32. Pixels is speed - 9 and interval is (10 - speed) * 60. Both overflow when speed is near INT32_MIN. After that, stepTimer += FrameMs, x += stepX, y += stepY and animCounter += pixels can all overflow. The tile-alignment check, (x - 8) % kTileSize and (y - 210) % kTileSize, can overflow too. The values come straight from scripts (the `f` 3 command can set a speed), so nothing keeps them in a sane range.

I'll do the work in std::int64_t and bring the results back down. For positions and animCounter, the old behaviour on real hardware was two's-complement wraparound. A small helper that narrows through uint64 and uint32 gives that result without signed overflow. I prefer wrapping to clamping for positions because it keeps the meaning the game already had. The timer is only stored when it is below interval, so the value stored is always below interval. When the step fires, the timer resets to 0. The alignment test just widens before it subtracts.

Step in the movement file needs the same care: the column and row math, the pixels * dx product stored into stepX and stepY, QuarterStep, and HitTest's probes. Clamping the step into int32 there is fine, because it is a per-frame delta. A test should run the script runners with extreme speeds and positions under UBSan. It should check that x wraps from INT32_MAX to INT32_MIN when the step is +1, and that small speeds still wait (10 - speed) * 60 ms per pixel.